Start-up is slow. It asks the current group's file about a dozen questions: text constants, pictures, and the check of the mark columns. Each of those reads opens its own connection, and every open sets up the cipher again. The reads made during one start-up step should reuse a single connection to the file. That connection must not last beyond the step. An update or a compaction may replace the file afterwards, and later reads have to see the new file. Reads on other threads must keep using their own connections.

Today every read of the current group's file goes through openOwnConnection, or, in selectCurrentGroup, through a direct OpenProtected on the current DatabasePath before AddMissingFields. Each call opens the file and sets up the cipher again. That is what makes start-up costly when it asks a dozen small questions in a row. Nothing is shared between those reads, and that sharing is the need.

I plan a scoped hold. While a SharedReads object is alive on the thread that created it, readConnection returns one cached connection. Without a hold, or on any other thread, it returns a fresh connection owned by the handle that is returned. GroupReadConnection wraps both cases so callers don't need to care which they got. One alternative the code suggests is keeping the connection in conn_ the way openFile does. That would leave it open indefinitely and clash with a later file replacement. Another is to cache unconditionally, which breaks for the worker thread that counts the due line.

Holds can nest, so I count them and release the shared connection when the last one goes away. The thread id is recorded only when the count goes from zero to one. Holds are taken on the screens' thread alone, so writing the id before the count makes it visible should be enough. The cache also records the path it opened. If selectCurrentGroup switches groups while a hold is active, the next read reopens against the new path instead of answering from the old file. If the open fails, no path is recorded and the handle is null. selectCurrentGroup itself should use readConnection, so that it shares the connection under a hold. Callers that read text constants and pictures will need to use it as well, and the place where start-up takes the hold still needs a look.

The test should check the following. Without a hold, two reads get distinct connections. Under nested holds, two reads get the same pointer with the right path. Another thread gets a different connection that actually works. Changing the group under a hold moves the shared connection to the new file. After the hold ends, a file replaced on disk is read fresh, shown by the question count rising to two.